The burst cloud keeps its own copy of pi and its own inline test for whether a projected point rounds to a 16-bit pixel coordinate. Other modules repeat the same pi literal and the same bounds, so a fix to one copy could miss the others. The cloud should use the standard pi and the project's single pixel-range rule, with unchanged output. The end-of-frame key check is also hard to read and should be clearer.

Today the file defines a local double kPi literal and builds kAngleStep as 2 * kPi * kGolden, keeping that order on purpose. CloudPixel has a lambda that accepts values from -32768.5 inclusive up to 32767.5 exclusive, because rounding ties to even. The camera code has a private FitsPixel with the same bounds, and the wave tank projection writes them out again. I want to move FitsPixel next to RoundPixel in the shared rounding header, delete the local copies, and call it here. I will swap kPi for std::numbers::pi, which needs the numbers include. The multiplication order stays the same, so kAngleStep should come out bit-identical. The other files' long double kPi copies should become std::numbers::pi_v<long double>.

Frame currently checks whether t is past kBurstEnd or a key is waiting, then checks for a key a second time inside that branch. I will flatten this: if a key is waiting, return false and leave the key in the buffer; otherwise, if t is past kBurstEnd, reset t to 0. This matches the current behaviour as long as KeyWaiting gives the same answer on both calls, and it now polls once instead of up to twice. Tests should pin kAngleStep's value, accept -32768.5 and reject 32767.5 in CloudPixel, and confirm that Frame returns false when a key waits but resets t and returns true when no key waits and t is past kBurstEnd.